When a record input names a FIFO, device or other non-regular file, the reader either accepts it or fails only at an obscure point. It should reject such inputs up front with a clear "not a regular file" error, the same way the grid and GeoTIFF readers do. It should also find an input that is still being committed under a temporary name.

Today RecordReader::try_open opens the path with O_NONBLOCK so a named pipe cannot hang the open, and returns nullopt only if the path is empty or the open fails. That means a FIFO or a character device opens successfully and is then read as if it held records. The grid and GeoTIFF readers are getting refuse_special_input, which stats the path and throws InputError for anything that is neither regular, a directory, nor missing. I call it first here too, so every reader rejects the same inputs with the same message. A missing path still falls through to the open and returns nullopt as before.

I keep O_NONBLOCK because a pipe could replace the file between the stat and the open. The open goes through readable_path, from the output-commit header, like the other readers. I assume this resolves a path whose output is pending to its temporary, but I still need to confirm how it behaves. A test should check that a FIFO passed as a record input throws the "not a regular file" error without blocking, and that a missing path still yields nullopt.